The setters on LICE_CachedFont for text colour, background colour, effect colour and background mode each spell out the same three-line "save old value, assign new one, return old" routine. Collapse this to a single concise statement per setter. Keep the return-previous-value behaviour exactly as it is.

Right now SetTextColor, SetBkColor, SetEffectColor and SetBkMode all copy the current member (m_fg, m_bg, m_effectcol, m_bgmode) into a local, overwrite the member with the argument, and return the copy. The four bodies only differ in which member and type they touch. std::exchange from <utility> states exactly this swap-and-return-old idiom in one expression, with the same result. The members are plain LICE_pixel and int values, so I see no edge cases around moves or aliasing. Writing a private template helper would also work, but the standard library already has one.

I need C++14 for std::exchange, so I still have to check the project's language level and confirm that <utility> gets included in this file, either directly or through a header. SetCombineMode takes two arguments and is a different shape, so I'm leaving it alone. A test only has to confirm that each setter returns the value it had before the call and stores the new one.